When a line cut is taken from a grid that was processed with gap finding on, the line file drops the per-pixel gap codes. Someone reading only the line file cannot tell which pixels had a gap found and why the others did not. The line file should carry each sampled pixel's gap code next to its status, and the gap values too. A test should prove it against the grid file.

Today the line writer defines a byte "status" variable over the sample dimension and writes it from the collector's status(). Gap results do not travel with it. The pixel quantities are probably already copied through the pixel_quantities loop, so the gap values themselves may already appear, but the gap codes never do. I will add a "gap_status" NC_BYTE variable over the sample dimension. It is defined only when d.writes(quantity_group::gap), and it is written from c.gap_status() only when that is non-empty. That keeps grids processed without gaps free of an empty, meaningless variable. I describe it the same way as status, pointing to the grid file's codes. size_bound grows by one byte per sample, changing the per-sample constant from 1 to 2, so the estimate still covers the new variable. The collector presumably needs a gap_status() accessor filled per sample, and I still need to check that.

For the test, expect_line_agrees gets an optional vector of extra arguments, inserted before the others. I add a "gap" case running --gap=1.1 along the diagonal from 0,0 to 6,4. That run should find gaps, so both the values and the codes are exercised. The check against the grid file is done by the independent line_check.py script. I need to confirm that it compares gap_status and the gap quantities sample by sample when they are present, and that it extends if not.